In championship and public modes, the session panels are drawn over the choice panel's car picture, so the picture is partly hidden. Until a rally or session opens, the panels should start to the right of the picture while it shows, so the picture can be seen whole. They should take the full width back when the picture hides or an itinerary needs the room.

Right now `MainWindowController::ArrangePanels` fills a `LayoutInput` with six positional fields: size, connection mode, rally and session state, and the chrono manager setting. `pb::ArrangePanels` then places the championship and public panels at a fixed left edge. Nothing in that input tells the layout where the car picture is, so the panels cover it. The window is the only place that knows the picture's real pixel position, and the picture is inside the choice view's own layout. Moving the picture in the layout model would conflict with that layout. It is better to pass the picture's right edge in twips as a new field, carPictureRight, and let the layout push panelLeft past it plus a gap. I switch the initializer to designated fields so the new member is not misplaced.

The layout only reruns on resize today. Showing or hiding the picture must also trigger it, so I connect the window's carPictureToggled signal to the same slot. Edge cases: a hidden picture reports 0. A picture that ends left of the usual panel edge keeps that edge. An open rally or session ignores the picture. Tests should cover each case for both panels and check that the browser follows the narrower panel.